Reading an HTTP answer is tied to one connection class, and https servers are checked only against the system's certificates. Callers need to pass their own trusted root certificates, so that a chosen authority, or a local test server, can be required. When no roots are given, the system's should apply. A failed certificate check should produce a clear message that names the host. Two more cases need handling: an answer that gives two different Content-Length values should be refused, and an unknown interim 1xx answer before the real one should be skipped. A server that closes before answering should get its own error.

Right now HttpExchange does two jobs. It drives the QSslSocket and the stall timer, and it also parses every byte the socket delivers. The parsing runs on a Stage enum (Connecting, StatusLine, Headers, Body, Finished), with BodyKind and ChunkStage below it. It keeps its own m_buffer, m_headBytes, m_announced and m_remaining, and it is spread across parse, parseHeadLine, startBody, parseChunked, takeLine and appendBody. Even isFinished is read off that enum. The socket uses whatever TLS configuration it starts with, so there is no way to give it a set of roots to check against.

The new cases are a Content-Length given twice with different values, and a 1xx answer such as 104 arriving ahead of the final 200. Both would mean adding more state to a machine that already mixes socket handling with byte handling, and that part could then only be tested through a live connection. I'd rather move all byte reading into its own HttpResponseReader. The exchange feeds it bytes and reacts to its State. HttpExchange keeps the socket, the timer, m_sinceProgress and the response or failure. Two plain flags replace the old stages: m_sent, now that the Connecting stage is gone, and m_finished. A single settle(state) ends the exchange with either the reader's answer or its error. This also lets the class comment name the reader as the place where hand parsing happens.

For certificates, the constructor takes a QList<QSslCertificate> trustedRoots, defaulted to empty, placed before parent. An empty list means the system's roots. I collect the socket's SSL errors into m_sslErrors so that a failed handshake can become TransferError::insecureConnection(errors, host) rather than a bare socket error. sendHttp has to pass the roots through, and its header comment should say that the certificate must match the host name. The redirect helpers move out to httpredirect.h, and requestHead becomes available on its own so the request head can be built and checked separately.

Edge cases for the reader. Two Content-Length values that differ lead to conflictingLengths(first, second); I still need to decide how to treat a repeated value that is identical. An interim 1xx is dropped along with its headers, and reading starts again at the next status line. A disconnect before any status line gives noAnswer, a malformed status line gives invalidAnswer, and a cut-short body still reports truncated. The header cap and the chunked reading both have to carry over from the old code without loss. The `<optional>` include goes, since the exchange no longer uses it, and QList, QSslCertificate and QSslError come in.

Tests: RawServer should be able to serve over TLS using a certificate from tests/net/data. One check should confirm that a certificate chaining to the given roots is accepted. Another should confirm that a certificate for the wrong name, or one from an unknown root, fails with the insecure-connection message. The standin's hostile kinds gain conflicting-lengths and unknown-interim. The first must fail and the second must come back as the 200 with its complete body. The existing hostile kinds should behave the same as before.